Numeric grid cells are edited in a plain line edit with a Qt validator. They do not behave like the kit's own integer and float editors, which take both decimal separators and judge the typed text and the column's limits. Number cells should use those editors. A text that cannot be taken must never be written as some other value. Enter should keep the editor open and say why. Esc and leaving the cell should drop such a text. A key that starts an edit should reach the new editor exactly once, and Backspace and Delete should do what users expect.

Today `Create` gives integer and float cells a frameless `QLineEdit`, and `Load` attaches a `QIntValidator` or `QDoubleValidator` with the column's bounds. `Commit` parses the text itself. For integers it strips spaces and calls `toInt`. For floats it also swaps the locale decimal separator for a dot and calls `toDouble`. `StartTyping` gets only the text of the key. It sends the editor a synthetic key press with key code 0, so the editor never learns which key this was. Backspace and Delete therefore cannot be told apart. In the host's event filter, Esc falls through to the same branch as Enter: both close the editor keeping whatever was typed, with nothing checked first.

The kit already has `IntegerEdit` and `FloatEdit` on a shared `NumberEditBase`. These judge a number on commit, take either decimal separator and report refusals. I want grid cells to use them rather than keep growing the validator path. `Create` builds one with no border, no auto-size and no up/down buttons. `Load` gives it the column's limits through a small helper. The helper first disables both limits, then sets the values, then re-enables them, so a previous column's bounds cannot clash with the new ones. A `FloatEdit` also gets the column's format list, or the default `FloatFormats()`. I keep the validator branch as a fallback for any other line edit a handler might supply. `Commit` switches to `ReadInteger` and `ReadFloat`, so it parses the way the editors do.

The editor's text may now be bad, so each way out needs a defined outcome. Enter and keys that pass out of the editor first call `Accept(true)`. If the number editor refuses, the editor stays open and the key is consumed. Esc closes without asking. `Hide` and `LeaveCell` with the editor kept open first call `Revert` when the text is not acceptable, so the cell keeps its value. `Revert` writes back the text saved in `FLoadedText` at load time and clears the editor's typing state. Combo boxes are left alone because their user property is not free text. `ValueChanged` stops committing on each change while the text is not acceptable. The editor's `InputCommitted` signal writes the cell when the editor commits on its own, for example on focus loss. The controller's `FocusCell` must also call `Accept(false)` before leaving a cell, so a refusal is reported once rather than silently lost.

`StartTyping` takes the real `QKeyEvent` and forwards a copy with the same key, modifiers and text. If no editor opens at the current cell, because the cell refuses one or a dialog did the edit, the function simply returns. A combo box has done its work once it opens. On a fresh open I clear the line edit and reset the number editor's typing state. Backspace then stops, leaving an empty open editor. Delete stops too and closes the editor, which commits an empty text. That empties a string cell, while a number cell's commit should fail to parse it and leave the value as it was.

There is a loop risk. A key the editor leaves unhandled, such as Backspace in an empty text, propagates back to the grid, and the grid would start the edit again. I set `FForwarding` around the `sendEvent` and expose it, so the controller's `KeyPress` swallows a returning key. `StartTyping` also returns early while forwarding.

Tests should pin down that a key which starts an edit is seen only a bounded number of times. They should also cover the cell contents after Esc for each case. Backspace and Delete empty a string cell. A digit replaces a number. A letter in a number cell leaves the old value. Backspace in a list or boolean cell changes nothing. The existing round-trip test has to change: Down in an integer editor now steps the value, so the test closes with Return before moving down a row.